The event replay page has three problems. The opening entry has no button, and the keys skip past it, so it cannot be picked at all. Leaving the page with Back does not end replay mode, so the story's own matches can still act as replays. Each new replay, including one picked right after another, should run in replay mode. A replay started with no story loaded has no hub to return to. It should land back on the replay page with the full chapter list, as if opened from extras.

`RunEventReplayScreen` draws the opponent buttons and the Back button, but nothing for the opening. Keyboard navigation only stops on ids in `FrameInput.buttonsDrawn`, so the `kOpeningId` branch can never be reached. Clicks already become `INPUT_CONFIRM`, and the id comes from `hoveredButton`. Setting the opening's bit in `buttonsDrawn` after drawing is therefore enough to make the keys land on it, and it needs no picture of its own. The Back path restores the hub chapter copy but never touches `EventReplayMode`. The choose path holds progress but does not set the mode either. I set it to 1 on every pick, so a second replay is marked like the first, and clear it on Back.

The harder case is a replay begun with no story. The hub entry will now restore progress first. When `TakeStorylessReplayEnd` reports this case, the hub should not open chapter 0 with no spot to go on from. It needs a way back to this page, so I add `ReopenEventReplayPage` and declare it in the extra-scenarios header. It sets `StoryChapterCopies[STORY_COPY_HUB]` to 10 so the list shows every chapter, as the extras entry does. It asks the title for `MENU_EVENT_REPLAY` as its arrival page, since `EnterTitleScene` now resets `MenuPageId` to the first page. Then it clears the hover and switches `SceneId` to the title. For this I include the title menus header.

Tests should pin down four things. The keys reach the opening id. Back leaves `EventReplayMode` at 0. Each pick sets it to 1. A storyless replay's end arrives on the replay page with the hub copy at 10 rather than on the hub.